With a folder holding decades of notes, the program stalls. Reading the list of notes runs on the thread that serves the window. While the overview is shown, every date change rereads the whole folder. Each change to the list also tells views only that "something changed", so they probably rebuild from scratch.

The list should be brought up to date without freezing typing or scrolling. Views should learn which rows changed. A date change should read only the shown month. Commands that need the whole list should still get it complete and current.

Today `refresh` reads the whole folder on the calling thread. `readListInSteps` spreads that same reading over idle moments, a few files at a time within a 10 ms budget, starting after a one-second delay. `refreshIfShown` runs on every date change and on settled folder changes whenever `listShown_` is set. `listAboutToChange` and `listChanged` carry no arguments, so a view cannot tell one added note from a wholly new list.

The stall comes from the disk, not from the amount of work. A step budget caps the work between checks, but it cannot cap a single file read on a slow or busy disk, so even small steps can hitch. On top of that, rereading the full folder on every date change while the overview is up repeats that cost for no gain.

I want the folder walk off the window's thread entirely. `catalog_.beginLook()` should hand back something a `std::jthread` can run. It produces a `FolderDifference` through a promise into `look_`. It then queues `takeLook` back onto the object's own thread. I keep the merge itself on that thread, because views read the list there. Doing the merge in the worker would mean locking every read. `mergeStep`, driven by `merging_`, applies the difference a few changes at a time under a small time budget. Each change goes through `change`, which brackets it with the new `listAboutToChange`/`listChanged` carrying an `almanor::ListChange`, one row at a time. When nothing differs, no signal fires. `listRead` then means "up to date with the whole folder". Date changes stop touching the list, and `marks` relies on what the list already holds.

There are several edge cases. A folder change can arrive while a look is running, and that look may already have passed the changed files. So `lookAtFolder` sets `lookAgain_` instead of starting a second thread, and probably starts another look once the current one is taken. `refresh` must wait on `look_` if a look is under way. After that, the queued `takeLook` may find its look already consumed, or a newer one begun, and must just return. Destruction order matters too. `looker_` has to be the last member, so it is destroyed first and joins before `catalog_` and the rest go. Removals made during a merge must also signal row by row. So `removeNotes` passes `removeListedNotes` a `NoteFileRemover` plus a `NoteListTakeOut` callback instead of letting it erase from a list it owns.

Elsewhere, `removeListedNotes` now takes the list as const, builds names from `noteFileName(number)`, and reports `failedName`. List entries hold a `std::uint32_t` file number instead of a path, and `updateListEntry` takes that number through a `fileNumber(day)` helper. `readListInSteps` becomes `readListSoon`, which only starts a one-second timer that triggers `lookAtFolder`. `refreshIfShown` goes away, and the folder watcher's settle timer calls `lookAtFolder` directly. Any caller of the old names, and any view connected to the argument-less signals, needs a look.

Tests should cover `removeListedNotes` through a fake remover keyed by file name, with the take-out erasing from the list. They should check the deletion order, the stop at a kept file, and the outcome fields. On the notebook side, they should check that a second `lookAtFolder` during a look leads to another look, and that `refresh` returns with the list complete. Change signals should arrive per row, and none should arrive for an unchanged folder.